The color picker window's header does not match the project's formatting style, and neither do several other sources. The member list returned by KorMembers wraps well short of the line limit the other code uses. The trailing "// 101" … "// 118" control-id comments on the member declarations are out of line: the slider's longer type pushes its comment past the column the rest use. Running the formatter over these files rewrites them, which adds noise to every later review. I want the file to be formatter-clean with no change in behaviour, member order or ids.

Today the header for rg_QuorvaneYanSeXuanZeChuangKouLei declares its controls as members, each with a trailing comment giving its control id and sometimes a short note, such as "hidden: the grid is drawn here" for m_gridCanvas. The comments line up at one column, except on m_slider. Its type, rg_QuorvaneGunDongTiao1, is longer than the others, so its comment sits further right and the block is ragged. KorMembers returns a std::make_tuple of member pointers, wrapped so that its first line ends well short of the limit the formatter allows.

The cause is only that these lines were written or edited without running the formatter. Other files have the same kind of drift: a list of DesignRect constants with comments one column off, unsorted includes in a test, one-line case labels, and hand-wrapped function signatures. So the right move is to run the project's formatter configuration over the affected files. Hand-tweaking this one header would not match. When the formatter aligns the trailing comments to the widest declaration, all of them shift right to sit under m_slider's comment. The tuple gets refilled with as many pointers per line as fit the limit.

The one real risk is meaning. The order of pointers in KorMembers probably matters, for copying or serialising members, so the refill must only move line breaks. It must never reorder entries. The sequence has to stay exactly m_result, m_red, m_gridCanvas and so on, through m_updating, m_pinned and m_saturation. The id comments must likewise stay on their own declarations. If "// 116" drifted onto m_timer, the comments would stop matching the kSliderRect and kTimerRect ids in the source file, which carry the same numbers. I will compare the token sequence before and after rather than trust the eye. The default initialisers, such as m_result = -1 and the hovered and drawn row and column values of -1, keep their values.

Nothing else has to change for this header. The companion source gets the same treatment: its rect table is realigned, and the anchor check in ShowModal becomes a single line. That is still purely whitespace. Because the other reformatted files, such as the link-box class and the text-size cache, are touched by the same formatter run, they belong in the same change. Doing them together means the formatting settles in one step rather than as stray hunks in later feature work.

For verification, the build output should be unaffected. A formatter dry run over the file should report no further edits, which is the property worth pinning in a check, probably in whatever format-check step the project runs. The existing tests, including the one that checks every control is created at its scaled design rectangle with the expected id and class, should pass unchanged. That confirms no ids or layouts were disturbed.